When a whole-file replacement fails partway, it leaves the temporary file next to the real one. After a failed write that file holds part of the new text. After a refused rename it holds all of it, such as a full openclaw.json with an API key, at mode 0600. Also, if a symbolic link already sits at the temporary name, the new content is written into whatever the link points to. A failure should leave the old file and nothing beside it. A link at the temporary name should never receive the content, and the replacement should still succeed.

Today `replace_file` writes into `replacement_path(file)`, the target name plus `.tmp`, and then renames it. The tests record what happens after a failure. The write-failure test expects eight 'n' bytes to remain in the temporary file. The openclaw rename test reads `apiKey` back from `openclaw.json.tmp` at mode 0600. The identity test makes the write fail with "No such file or directory" by placing a dangling link at `device-identity.json.tmp`, which shows that the open follows the link. So the write step follows links, and neither failure path cleans up.

I want every failure after the temporary file exists to remove it. I also want whatever is at the temporary name to be cleared or refused, not followed, so the write still succeeds. The simple alternative is to keep the code as it is and unlink on error. That covers the leftovers but still writes through a planted link, so on its own it is not enough. Refusing to open a link would block the write, and the new identity test expects the seed to be written. The open itself probably needs to start from an empty name and create the file exclusively.

This breaks the way several tests force failures. They put a directory or a link at the `.tmp` name, and those may stop causing a failure. I will use a file-size limit for mid-write failures and expect "File too large (os error 27)". For config creation I will build a home deep enough that `config.json` fits within PATH_MAX but `config.json.tmp` does not, and expect "File name too long (os error 36)". The identity test then no longer needs `file_io.h`. The tests also need a helper that lists the names in a directory.

The tests should pin down several things. After each failure only the real name is left, and its old content is unchanged. After a redirected write, the link's target keeps its text and its 0644 mode, the final file is a regular file rather than a link, and no `.tmp` remains. When the rename is refused with EISDIR, the contents of the blocking directory survive. The error strings should be matched exactly, reason included.